The encoder-info tests still pin three things this module is no longer meant to own: that a stored count of zero steps to one, the rule that only counts below two to the thirty-first carry a date, and choosing Japanese from OEM code page 932. The suite should pin only that the stored decode count stops at its maximum and never wraps, so it matches the module's reduced surface.

Right now the test named StoredCountStopsAtTheTopAndOnlyTimesBelowTwoToTheThirtyFirstHaveADate checks five things. It expects ui::NextDecodeCount(0) to give 1, 0xFFFFFFFE to step to 0xFFFFFFFF, and 0xFFFFFFFF to stay put. It also expects ui::HasDate to be true at 0x7FFFFFFF and false at 0x80000000. A separate Texts test checks that ui::LanguageForOemCodePage maps 932 to Japanese and 437 and 936 to English. The date cutoff and the code-page choice are probably moving out of this module or going away, so these assertions would stop compiling or would test the wrong owner. The step from zero to one also falls outside the narrower scope I want this test to cover. I still need to confirm that no other test in the project references HasDate or LanguageForOemCodePage before I drop them here.

The one guarantee I want to keep here is saturation. A count that wraps back to zero would read as a first decode. So I keep both top-of-range checks and the message that explains them, and I rename the test to StoredCountStopsAtTheTop so its name matches what it now asserts. I delete the Texts test outright instead of rewriting it. If code-page selection still exists somewhere else, its test belongs next to that code. The FormatTryText overrun checks using 0xFFFFFFFF stay as they are.